The test suite has grown repetitive. Several files keep their own copy of the dead-frequency list and the same layered-earth misfit setup. The median stack is checked in a test of its own when an existing stack test could cover it. In the supporting-operations tests, the converter-scale table has a row that adds nothing beyond the 4096 Hz boundary case. The sort-order test mostly exercises the standard library's sort. I want the suite trimmed so that each behaviour is pinned once, in one place, and a behaviour change only needs one edit.

The supporting-operations tests check the converter scale across a data table. Rows at 1024 Hz and 4095 Hz expect 2500/2^31, the 32-bit scale. Rows at 4096 Hz and 24000 Hz both expect 3000/2^23, the 24-bit scale. The only interesting point on the 24-bit side is the switch at 4096 Hz, which the 4096 row already pins. The 24000 row exercises no further branch, so I drop it and keep the two rows that straddle the boundary.

The sortByFrequency test builds four records, runs std::stable_sort with Rhoworks::ImpedanceSortByFreq, and checks the order. It also checks that the comparator returns false for equal frequencies. Most of that tests std::stable_sort rather than our code. The comparator itself is a one-line strict ordering on freq, and it probably gets exercised wherever the pipeline orders its curves. I remove the test, its slot declaration, and the mention of "the sort order" in the header comment, so the comment still lists what the file covers. Whether the comparator is still reached by a pipeline test is worth a quick look before I finish.

The same tidy-up runs through the other test files. The dead-frequency list is currently copied into the pipeline, physics and robustness tests. Each of the robustness and physics tests builds its own band-limited misfit against the three-layer earth, with its own rule for when to map the phase. I want one shared dead-frequency check and one shared misfit helper, so the band edges and the phase-mapping rule live in a single place. The separate medianStack test can fold into raggedInputUsesCommonLength by adding a third stack. Its median can then be checked against entries worked out by hand: the real part of entry 3 should come out at 6 and the imaginary part of entry 1 at −3.